The connection check under Help and the OPU version query in the About dialog always use the port from the command line. They ignore a port the user picks while the program runs. Both should use whatever port the main window's links use at the moment they start, so that all of them talk to the same OPU.

Today ConnectionCheckController takes a const OpuLinkOptions& and copies it into linkOptions_ in its constructor. TfrmMain passes environment_.linkOptions, so mnuHelpConnectionCheckClick always builds TfrmConnectionCheck with the start-up options. The About dialog's opuVersionReader has the same problem: it creates a shared OpuLink from environment.linkOptions once and keeps it. Now that a port can be chosen at run time (a PortChoiceController in TfrmMain), those copies go stale.

I will store a std::function<OpuLinkOptions()> instead and call it inside guard_.Run, so the options are read only when the check starts. TfrmMain passes a lambda that calls its new LinkOptions(). That function falls back to environment_.linkOptions while portChoice_ is still null, because portChoice_ is created after connectionCheck_ in the constructor. I pass a function rather than a reference to TfrmMain so the controller stays decoupled from the main window. The About reader likewise builds its OpuLink per call from main.LinkOptions(). A test should change the port and then confirm that both the connection check and the About query open links on the new port.